A few spots in the sources don't match the project's usual formatting. In the settings test, some wrapped continuation arguments are misaligned, and some lines elsewhere are too long. A formatter check or a clean reformat would flag them. Bring these spots into line with the usual style without changing behaviour.

In statusBarShowsTheHintUnderThePointer, two QTRY_COMPARE calls wrap their expected QStringLiteral onto a second line. That line is indented less than the opening parenthesis of the call, unlike how wrapped arguments are aligned elsewhere. The fix is only whitespace. I align each continuation with the first argument after "QTRY_COMPARE(". I keep the wrap rather than joining each call onto one line, because the expected strings are long and would push the line past the column limit. Probably other wrapped calls in this test deserve a quick look for the same slip.

The same tidy-up touches other files. An over-long if in NativeWindow::opacity gets split. The trailing comments on the constants in ReadFixed get realigned, and the long leadingZeros initialiser gets wrapped. None of this changes behaviour. The existing tests, including this one, should pass unchanged, and a formatter check over these files should report nothing.